The oversampler benchmark always drives both oversamplers through processSamplesUp and then processSamplesDown. Our polyphase oversampler now has a combined up-process-down path that overlaps the two directions in runs, and the plugin uses that path whenever the console type is settled. The benchmark should time each oversampler the way the plugin actually uses it, so its numbers mean something.

Right now BM_Oversampler is templated on the oversampler type. Inside its loop it calls processSamplesUp, passes the up-sampled channel pointer to DoNotOptimize, and then calls processSamplesDown. For PolyphaseOversampler that is no longer the hot path. The processor, while the type is not smoothing, goes through process() with a callback that runs once per run. For a stereo block with two or more stages, process() interleaves the up path of one run with the down path of earlier runs. The current benchmark can never show the gain from that overlap.

The way the code is already shaped suggests the least intrusive fix: two overloads of a small upAndDown helper, picked by normal overload resolution. I don't want an `if constexpr` branch inside the template. The juce::dsp::Oversampling overload keeps the existing up/down pair. The PolyphaseOversampler overload calls process() with a lambda that only passes each run's channel pointer to DoNotOptimize, so nothing happens between the two directions. Mono blocks and single-stage cases fall back to the whole-block path inside process(), so the same benchmark still covers them. Correctness of the run-by-run path is pinned down by the new test against the framework, not by the benchmark.